When I change a standard planner's settings (for example, one click on the Weeks up arrow) and press OK, icons and notes can vanish without any warning. This happens on days the current planner shows because they fall in the week of its active start, before the active start itself. The new planner may no longer show those days. The dialog only warns when the active start moves later or the active end moves earlier. OK should ask first whenever the planner it is about to build leaves out a shown day that holds an icon or a note.

Today OKToSaveChanges takes the new active start and end from NewActiveDates. It sets rangeReduced_ only if the new start is later than the current active start, or the new end is before the last day the current planner shows on or before its active end. That compares active dates only. The planner that is actually shown is wider than its active range. Its columns run from the first day of the start's week, so days before the active start can carry icons and notes. The new planner is laid out by SetUpPlannerDates from its own start day, days in the week and active dates. It can keep every active date and still drop one of those leading days. The check then passes, the build runs, and CarryCells has no column to carry the data into.

The cause is that the check guesses the new layout from two dates instead of asking for the layout itself. I could try to work out by hand which leading days survive, but that would repeat the rules SetUpPlannerDates already follows. The two would drift apart. Instead I want the check and the build to share one routine. I'll move the week setup and the date setup out of the builder into a const method on the form, LayOutNewDates. That covers days in the week, start day, working days, style, the active dates, weeks and SetUpPlannerDates. The builder's Dates step goes away, and Build calls f_.LayOutNewDates. OKToSaveChanges lays out a throwaway TPlanner the same way. It uses that planner's active dates for the existing start/end test, which should give the same verdict as before. It then asks whether data sits on a day the laid-out planner does not show. One thing needs a look: the week setup now runs after CreateDailyTimePeriods in Build rather than before. I believe the periods don't depend on it, but I'll confirm that.

The data test, DataOnDaysNotShown, first collects every day column of the current planner whose date has no column in the laid-out planner, using ColumnOfDate being negative. If there is none, it returns false at once, which is the common case. Otherwise it walks every resource and shift and looks at the cells in those columns. A cell counts as data if it has a note, or a symbol that is neither empty nor "--". "--" is the not-available mark, and losing that mark loses nothing the user wrote.

For edge cases, a shift's cell vector may be shorter than the column count. The gone columns are collected in ascending order, so I can stop at the first index past the end. The scan runs only when no other warning is already pending, because any warning already brings up the dialog. When the scan does find data, I reuse rangeReduced_ so the existing message explains the loss without new text.

This is only consistent if the form's own view of the range matches what will be built. The weeks spinner, the "from:" spinner and the days spinner should move the working range through ApplyStartDay, so it starts on the first day of the start's week. WeeksShown should count a standard planner's weeks from StandardStartDate, as the spinner does. Otherwise a second click could show a range the build doesn't produce.

The tests should pin down the behaviour on planners on disk whose active start is not on the week's first day. One click on the Weeks arrow must give exactly one week more. OK must ask first exactly when the dropped leading week holds icons or notes. Every cell of a day in range must keep its icon and note, and every day both planners show must keep its notes. The spin-arrow clicking code that two tests duplicate can move into a shared ClickSpinArrow helper.